The delta(r) calculation and the delta(r) diagram are not wired into the calculation commands. Starting a run does not check that the ideal and modified node lists have the same length. Nothing opens the diagram. Command states also go stale, because PDH results and delta sums share one list. Today, finishing a delta run enables "delta(r) diagram" and "save delta" even when the run was refused and the list still holds a PDH. A new full PDH run also leaves the delta commands on. The delta commands should behave like PDH and g(r): validate, log, switch the right commands on and off, and open the diagram when asked.

The calculation layer already handles PDH and g(r): a start function, a completion function and a diagram builder. `pdhStart` reads the three edits, logs the start lines and picks mode 0 or 1 from `in.biatomic`, but never touches the delta command states. In `pdhCompletion`, mode 3 sets `cmd::DeltaDiagram` and `cmd::SaveDelta` on unconditionally. It leaves the diagram to "the delta(r) command's own code", which has no counterpart at this level.

The root problem is that `wb.pdh` holds either a PDH or delta sums, so what the UI may offer depends on what the list holds. It does not depend on which run finished last. A refused run (the "size == 0" case) leaves the list untouched. If the list is still a PDH, enabling the delta results lets the user plot or save meaningless bins. Rather than track a separate "last filled by" flag, I ask the list itself. I am adding `holdsDeltaSums`, which fails as soon as any entry has `card <= 0` or a zero `sumIdeal`. An empty list passes vacuously, so a delta run over no bins still enables its results, and the diagram opens with no curve and "no data" in the statistics. In completion, when the check fails I return the outcome untouched. Otherwise I enable both commands and, if `in.showDeltaAfter` is set, reuse `deltaDiagram` to open the window.

For the start, `deltaStart` mirrors `pdhStart` with one extra check. `checkDeltaInputs(wb.ideal, wb.modified)` runs before any edit is parsed, so unequal lengths give the size error even if an edit is garbage. Then `parseAll` reads bin width, radius and lattice. The radius is parsed only so a bad value is reported; it is otherwise unused. The worker input takes copies of both lists, plus `rMax` from `grainPrm.maxDistance`, the lattice and the bin width. Because the run will overwrite the PDH, I switch off everything that reads it: the PDH diagram, histogram, save PDH and diffraction. I also switch off the previous delta results until this run completes. The mirror image goes into `pdhStart`: a mode-0 run turns the delta results off. I leave mode 1 alone because, per the comment, partial runs leave the list as it was.

`deltaDiagram` calls `computeDeltaStats` on `wb.pdh`. It takes the lattice from `wb.grainPrm.latticePrm`, not from the edit, which is what the header promises. It plots (ri-r)/r·1e3 as an orange line with pen width 2, in the same style as the other calculation diagrams, and increments `diagramNumber` for the title. The memo is the parameters report followed by the statistics lines. This needs the delta_stats include and an orange colour constant.

The header needs `StDeltaStart`, the three declarations, and a note on `pdhStart` that mode 0 turns the delta results off. The existing completion test calls mode 3 on an empty or PDH-looking list and expects both enables. It now has to seed `wb.pdh` with a real delta entry, for example `{0, 2, 0, 5.0, 5.05}`.

New tests should pin down several things. Unequal lists are refused with the exact size message and no log or enables, even with a bad edit. Each unparsable edit gives a single conversion error. A good start copies both lists distinctly, logs the two lines and turns off the six commands. A mode-3 completion over a PDH list enables nothing. With `showDeltaAfter` set, a diagram is returned. A grain uniformly scaled by a small factor should probably yield a memo whose mean relative change matches that factor.